Exports and imports currently use plain details, so exported files lack the places where each text was collected, and states from an import are ignored. Exports should carry every text's collected locations. They should get them cheaply in one pass, not through a lookup per text.

Today the store only answers Occurrences(lang, text), one query per text, ordered by project, file and line. An export that wants the places of every text would run that query once per unit. Without a usable index on text, that gets slow for a large table. The export and import commands still build PlainDetails, so no places or states reach the exchange files. I want a sequential pass instead: a ScanOccurrences(lang, visit) on the store interface. It selects all occurrence rows for a language in the same order as Occurrences, adding rowid as a final tiebreak so the order is stable, and hands each row to a callback. A callback avoids building one huge vector. I reuse a single Occurrence buffer across rows. Visitors must copy what they keep. When the table is not Present the scan returns at once and visits nothing.

The details class that the commands switch to will probably group these rows by text, and that still needs a look. On import, a state change on an unchanged translation of an unknown text now counts as Changed only when StoresStates says states are kept. Tests should cover several things: the scan visits exactly the rows that Occurrences would return, in that order, and filtered by lang. It visits nothing when the table is absent. An import with a differing state on an unknown text is Changed only with a storing backend.